The core process currently runs with the service's own user and full access to the file system and system calls. We want every core confined when it starts: switched to a less privileged user, limited to its data folder and program, and restricted in system calls. Every place that builds a core, the tests included, must say how that core is confined.

Right now the concurrency tests build a core from the folder path, the fake net and quickTimings(), and nothing says how the core process is restricted. Confinement is becoming a required part of constructing a core. Applying it means landlock, dropping privileges, checking readability, no_new_privs and a seccomp filter. So the core constructor takes a confinement description before the timings, and every call site has to pass one. In these tests I use the shared testConfinement() helper in all three places: the two stack-built cores, and the make_unique core in the shutdown race. That keeps them in step with the install-check tests, which get the same helper. The benchmarks instead pass a coreConfinement that names the launcher binary.

The core may now run as nobody. The temporary test folder therefore has to be searchable by other users, which is why tempDir now sets it to mode 0755. The tests themselves should keep pinning down the same behaviour as before. Concurrent starts leave exactly one core. A stop during a start leaves none. Starts racing shutdown leave none. Confinement should not change any of those outcomes.